In the countdown's grey look and the last minute's red look, a fight cannot be drawn straight onto the window. The whole frame first goes into the screen layer and is then copied through the grey or red shader. A special case lets the far background picture skip this, but only under a tangle of conditions. The result is that tinted fights cost a full-screen pass, and the rendering code is hard to follow. A tinted fight should go straight to the window and look the same as it does now. The only exception is sudden death's red, whose wobble needs the whole background.

Right now `finalCopy` does the tint work at composition time. In the grey look it feeds the far picture into `greyLevel` and copies the shown layer through that shader. In the red look it sets `ratioTime` from a local `redRatio` (0 with a minute left, 1 when time is up), feeds the far picture into `redLevel`, copies the screen layer through it, and then draws the HUD untinted on top. `composeToWindow` and `composeFrame` pass a `farPictureToTint` flag down to here. That flag exists only because the fight sometimes leaves its far picture to the tint pass.

The cause of the cost is that the tint is applied once, to a finished picture. That forces the screen layer for every tinted fight. The far-picture rule was an attempt to save part of that cost, and it still depends on conditions such as the picture standing alone and opaque with no swirl and no wobble. I would rather push the tint into each drawing of a straight fight. The parallax would take an optional shader, and the actors, crate, flags and skill markers would take render states. This way the far-picture special case disappears entirely instead of being tuned further. The include of the far-picture header here switches to the new tint header, and the `farPictureToTint` parameter comes out of `finalCopy` and `composeToWindow`, and `composeFrame` stops passing it.

Sudden death's red cannot go straight, because its wobble reads the whole background. So the composed red path stays. That path and the straight path need the same red uniforms, so I move the feeding into one shared helper in the tint module and call it from `finalCopy` in place of the inline `setUniform` and the local `redRatio`. The grey composed branch keeps copying `shownLayer` with `greyLevel`, and `fromVortexLayer` still follows `unwinding`. That branch is probably only reached now while the swirl unwinds or in other non-straight cases. Victory still sets no final copy.

The HUD rules must hold in the straight path too. In the countdown the grey tint covers the HUD as well. In the red look the HUD stays untinted. Under the swirl, under the pause, and in plain fighting there is no tint at all. The header comment for `drawFightScene` should say that the fight draws through the frame's tint, and that only in the screen layer does it leave the HUD for the composition. Other callers of `drawParallax` and `drawParallaxPictures` that passed a bool need a look.

The tests should check several things:
- A fight goes straight at `matchTimer` 60.
- A fight goes straight when the fight is not live.
- A fight is not straight in sudden death, where `fightLook` is `Red`.
- Victory and title screens stay composed.
- The frame's tint is `greyLevel` with the HUD tinted in the countdown, `redLevel` with the HUD untinted in the last minute, and null in plain fighting, under the swirl and under the pause.